Programs started by the client misbehave in three ways. A relative program path such as `bin\tool` or `bin/tool` is looked up in whatever folder the client happens to run from, not in its installation folder. A bare name should be found in the installation folder first and only then through PATH. Started programs, including games launched with `run_game`, inherit the client's own display scale (GDK_SCALE) rather than the desktop's, so they render at the wrong size. The process list from `query_process` includes kernel threads, which are not programs the user can pick.

Today, when a `run_process` path contains a slash, `resolve_program` returns it unchanged. A path like `bin/tool` is therefore resolved by the kernel against the client's current directory. A backslash is not treated as a separator at all, so `bin\sub\tool` becomes a single odd file name. A bare name goes straight to the PATH search and never looks in the installation folder. All of this breaks when the client is started from another folder, and the page often sends Windows-style paths. I want relative paths, with either separator, anchored at the base directory. A bare name should be tried in the base directory first and then through PATH. The started program should run with its own folder as the working directory, and its argv[0] should be the full resolved path.

The scale problem comes from `spawn_plain`. When the request carries no environment it passes `environ`, which includes whatever the client set for itself. The client sets GDK_SCALE for its own window, and that setting leaks into every child. Stripping GDK_SCALE outright would be wrong: if the desktop itself set a scale, children should keep that value. So I keep a record of each variable the client overrides, together with the value it had before (possibly none). Every spawn then builds its environment from the current one with those variables put back to their inherited values. This also means `resolve_program` and both spawn paths always receive a concrete vector and no longer fall back to `environ`. A helper, `set_own_environment`, sets a variable and records its prior value, so tests can simulate the client's override.

A simpler option would be to delete GDK_SCALE for children. That breaks the case where the desktop sets 2. Another option is to let each caller pass an environment, but that scatters the rule across callers. Putting it in the spawn layer covers `run_process`, `run_game`, the browser opener and the streaming launch in one place.

For `query_process`, the listing probably walks /proc and takes each comm name. Kernel threads show up there as well. The reliable test for them is the PF_KTHREAD bit, 0x00200000, in the flags field of the stat line. That field has to be read after the last ')', because a comm can itself contain parentheses or spaces. I'll filter on that bit rather than on "no exe link", since the exe link can also be unreadable for user processes we lack permission on.

On the process tests: for relative paths, I move the working directory to a temporary folder containing decoys at the same relative places. Cases cover `bin/@`, `bin\sub\@`, a bare name installed in the base, and a bare name found only through a PATH entry I prepend. Each case checks the recorded cwd, the exact argv and that exactly one copy started. For scale, I set GDK_SCALE=2 as the desktop's value, override it to 1 as the client's own, and expect the child to see 2 with PATH unchanged. I repeat this through `run_game` with a fake menu program. For kernel threads, I parse /proc myself, assert that none of their names appear, and require that at least one was found so the check is not vacuous.

Elsewhere, the desktop tests should assert that browser handlers see no GDK_SCALE when the desktop had none. The launch test should check that a backslash path reaches the streaming program and that its environ lacks GDK_SCALE.